The SGR parsing has several routes that must give the same rendition: a fast route for a sequence that sits whole in the input, the byte-at-a-time state machine with its parameter list, and the general loop over colon groups. I am reworking how the fast route scans and reads parameters, and nothing today checks that the routes agree. A mismatch would quietly colour text wrongly depending only on how the input was chunked. I want a test that feeds many SGR forms every way and demands identical attributes, starting from several existing renditions.

Today `control_sequence` tries a vectorised scan when enough input remains after the introducer. It finds where the digits, ";" and ":" end and reads the values without end-of-input checks, and it bails out to the general path when a colon appears. Slow input, where the sequence is split across feeds, goes through the state machine and the parameter list instead. Colon groups go through the general loop. I am about to change the scan width and the threshold, and drop the `decimal` register trick. The existing `DispatchSgr, Renditions` cases feed each sequence whole, so they mostly exercise one route and would not catch the routes drifting apart.

I will compare routes against each other, not against hand-written expectations. That lets me cover a large set of forms cheaply. For each start and form I build three emulators. One gets the sequence alone. One gets it followed by 64 bytes of padding, so the fast route has room to read ahead. One gets it a byte at a time. Their `screen.attrs` must match. For forms made only of digits and ";", a fourth feed appends ";0:0" before the final byte, which forces the group loop without changing the result, and that must match too.

The forms target the places a fast route can go wrong:
- empty and leading or trailing ";" with repeated empties;
- truncated or out-of-range extended colours such as "38;5", "38;5;256" and "38;2;1;2";
- several extended colours in a row;
- values around saturation: 65535, 65536, many leading zeros and a 30-digit number;
- runs of 31 and 32 ones or semicolons, and 33 values, which sit at the edges of the scan window and the value count;
- colon forms, private markers (">", "?", "=") and an intermediate space, which must leave the fast route and still agree.

For starting states I use the default, a rich rendition with RGB and indexed colours, and one after "\e[1\"q", so the protected bit is set. A reset inside SGR must treat that bit the same on every route.

No production code changes for this test. It only needs the existing `fed`, `feed_screen` and `unescape` helpers and `SCOPED_TRACE` to name the failing start and form.